The command-line tests cover a normal interrupt during a render, but not the messier ways a run can fail or be stopped. When ffmpeg fails, the user should see one line: it names the output file and the exit status, quotes ffmpeg's last words, and points to a log in the temporary folder that keeps the rest. A truncated MP3 should be called damaged, without decoder noise and without being called a pipe. `info` writing to a full device must fail. An interrupt while the host is stuck opening an empty FIFO must still stop it. A hang-up mid-render must leave no output or temporary files behind.

The CLI tests today use a fixture that gives each test an output folder, and the interrupt test checks for exit code 130 and an empty folder after an early interrupt. These new cases need more than that. Each one needs an input folder holding a short tone, a temporary folder, and run options that point TMPDIR at that temporary folder so the test can see what the host leaves there. The audio-decoding tests need the same setup under the same "Hostile" name. So I will put a shared fixture in the test support code rather than copy the setup into two files. In this file, "Hostile" becomes an alias for that fixture.

For the ffmpeg failure I do not want to depend on a real ffmpeg misbehaving. I will write a small shell script named ffmpeg into a scratch bin folder, mark it executable, and put that folder first in PATH. The script first reads and discards all of standard input. That keeps the host's writes from breaking on a closed pipe before the script reaches its exit. It then prints three lines to standard error and exits with status 1. The one-line helper checks that the message mentions "v.mp4", "exit status 1", "last words" and "log". The temporary folder must then hold exactly one file. Its name must appear in the error, and its contents must be the three lines byte for byte. That ties the message to the log it names.

For the damaged MP3 I encode a real one-second MP3 with ffmpeg and keep only its first 100 bytes. I run with `-q`, so anything else on standard error would be the decoder leaking through. The error must name "stub.mp3" and say "damaged". It must not contain "pipe", because the input is a regular file and should not be described as a pipe. The full-device case runs `info` on the real module with standard output sent to /dev/full. It expects exit 1, because output that goes nowhere should not be reported as success.

For signals, one case is a FIFO that nobody writes to. Opening it blocks, so an interrupt after 0.5 seconds must still produce 130. That means the handler cannot depend on reaching some later checkpoint in the code. `mkfifo` needs its system header, and I still need to check whether this file already includes it.

The other signal case is a hang-up. I will use a shell prefix that starts a background subshell, sleeps 1.5 seconds, then sends HUP to `$$`. This probably reaches the host only if the runner's shell hands its process over to the host. I need to check that, and whether `RunOptions` supports a shell prefix at all. I expect 130 here too, the same code an interrupt gives. Afterwards both the output and temporary folders must be empty. The test cannot see the ffmpeg child directly. An empty temporary folder is the evidence I can check that cleanup ran.

The using-declarations at the top need `ExpectOneLineError` and `ReadAll`. I am adding `ListFolder` too. The hunks only use the scratch folders' own `List()`, so I will either find a use for `ListFolder` or drop the import.